Today a download of an object's byte range ties up a worker thread for the whole transfer whenever the client reads slowly. We want slow clients to hold back the fetching without holding a thread or filling memory. Mixed object versions must still be refused.

Today S3Download hands one byte range to a worker thread, which fetches it and passes the pieces to the connection, staying at most a few MiB ahead of the client. That limits memory, but it also means a slow client keeps the worker busy and waiting for as long as the transfer lasts. With a fixed pool in S3Workers, a few slow downloads can probably starve everything else. I want to split the range into ranged GETs of a few MiB, each run as a separate task on the workers. The next GET is issued only while less than 4 MiB is waiting for the client, so backpressure parks no thread.

Each GET is its own request, so the ETag check has to happen on every range, not just once. If the object changes partway through, the download fails rather than splicing two versions together. Edge cases are the last short range, a range that ends exactly on a chunk boundary, and the connection going away while a GET is in flight. Tests should pin down that a stalled client leaves no worker busy, that buffered bytes stay bounded, and that an ETag change between ranges aborts the download.